The bar legend decides where to go by checking which pixel columns the tide lines and crossing verticals cover in its rows. It does this with its own hand-rolled loop, while the text placement code already has an equivalent column-coverage helper that is private to its file. The two can drift apart. The legend should use the shared helper, with its one-pixel margin all round kept. That means the helper has to be usable from outside its file and has to accept an extra margin.

Today BezetteKolommen sits in the anonymous namespace of the text placement file, so nothing else can call it. It marks every pixel column in 0 .. n − 1 that some line segment crosses between top and bottom. A line's height band is widened by half its Dikte. It then returns prefix counts, so the number of covered columns between two x's is one subtraction. DrawBarLegend needs the same answer for the legend box's rows, but it keeps its own segment lambda and an array of uint8_t. That lambda also widens every line by one extra pixel (half = dikte / 2 + 1), and the shared helper has no way to express that.

So I take the function out of the namespace, declare it in the header with a comment, and add a `rand` parameter that defaults to 0. That way the existing callers behave as before. `rand` goes in two places: it is added to each line's vertical margin, and it widens the column range on both sides in markeer. I also size the bezet vector with std::max(n, 0), so a negative width cannot turn into a huge unsigned size. Writing a second variant just for the legend would keep the duplication I want to remove, so extending the one helper is the better choice.

On the legend side, the verticals are TLijn and not TPolylijn. I wrap each one as a two-point TPolylijn and keep those in a local vector that outlives the pointer list. I call the helper with rand 1, and widen the box sideways by half the thickest line. A test should check three things: a segment near the box edge counts once rand is 1 and does not count at rand 0; a column just outside [0, n) is clamped; and n = 0 returns a single zero entry.